A club's SDI entry file can list only one team of a mixed relay, for example the girls' "A" team with no boys' team, and list it twice. The tests check that a relay listed twice is entered once, but every current case assumes both a girls' and a boys' team. Nothing shows that a file listing a single team twice, read into an empty meet, gives one relay team and one entry with its four legs, matches the file listing it once, and stays unchanged when read again. That case should be covered.

The test AClubFileListingItsRelayTwiceEntersItOnce runs a table of cases. Each case has a name, the listing `once`, the listing `twice`, and the expected number of legs. For every case it reads `twice` two times, first into an empty meet. Each time it expects exactly 2 relay swimmers (RelayTeam <> 0) and exactly 2 entries, RelayNames and leg swimmers (RelayTeam = 0) equal to `legs`, and a meet dump equal to the one from reading `once`. The 2 is hardcoded, so every case must have two teams. A file with only the girls' team can't be expressed, even though it is an ordinary case: a club might enter only its girls in a mixed relay.

I want a case with `girls` as the one-time listing and `girls + girls` as the doubled listing, expecting 4 legs and a single team. The team count has to move into the case table. I'll add a `teams` field with a default of 2. The existing four cases then keep their initializers unchanged, and only the new case gives 1. I considered deriving the count from the listing, but that would mean parsing the test data inside the test. The count should be stated, not computed. A default member initializer with aggregate initialization is fine in C++14 and later. The rest of the suite probably already relies on that, but it is worth checking the standard the project builds with.

Both relay-swimmer and Entry counts come from `c.teams`. The legs assertions stay as they are. The comparison with the meet from the one-time listing still holds the case to the same result. Reading the file a second time must not add a second team or change anything. The comment above the test needs "the girls' team alone" added to its list of variations.

It's an open question whether the importer already deduplicates a single listed team. The existing duplicate matching keys on team, seed and legs, so it probably does. If the new case fails, the importer's repeat detection may depend on the other team being present, and that would need a look in the SDI reader. The test should pin down exactly one team, one entry, four legs, and no change on a second reading.